Connecting to the LPG controller by port number and by device path should behave the same. A port that fails to open, throws, or gives no answer must not leave a stale "connected" state or keep the port held. The settings block also needs a way to be stamped with the current local time before it is saved. The goal is predictable reconnects and traceable saved settings.

The class currently declares `handshake`, `commandAttempts`, `acknowledged` and the private `exchange`. Opening by number and opening by path probably each set up the line and handshake in their own way. I want one private `openAndHandshake(portNumber, path, baudRate)` where a port number of 0 means "use the path". It clears `m_connected` first, closes and reopens the port, sets the line parameters and runs `handshake`. It catches `IError*` and deletes it, and it closes the port again on any failure. `connect` rejects port 0 and records the last serial port only after a success. `connectPath` just forwards.

The retry logic should also be reusable for requests that are not plain commands. So I am declaring a protected `requestAttempts`. It rebuilds and sends a request of a given type and length until an answer of the expected type arrives that is long enough, and for `MSG_TYPE_COMMAND` the answer must carry `CMD_DONE`. An `EOtherType` (Retry or Stop) decides what happens when a successful answer has the wrong type. Handling of the version record goes into `storeVersionRecord`, so the word, injector count and identity are stored in one place. `stampTime` writes "%d-%m-%Y-%H:%M:%S" local time into the settings. Tests should pin down several things: a failed or throwing open leaves the device disconnected with the port closed; `connect(0)` fails; `connectPath` never writes the last-port preference; and the stamp format is correct.